When a Receive handler reads data, the serial port sometimes decides that nothing was read. Bytes that arrive while the handler runs can leave the buffer count no lower than before the handler started. Delivery then stops its repeat rounds early even though the handler consumed input. The decision should reflect whether the handler actually took bytes.

Right now deliver() records InBufferCount() before calling the handler. After the handler returns, it treats "InBufferCount() is lower than before" as proof that the handler read something. Handlers pass through the event queue, as the comment says, and new bytes can land in the buffer during those passes. If they do, a handler that called Input can still leave the count equal to or higher than waitingBefore. readSome then comes out false, and the loop stops repeating rounds while data is still flowing. The buffer level cannot tell me what the handler consumed, because arrivals change it too.

I will add a running member, m_taken, to the class. It holds the total bytes Input has ever handed out. Input adds out.size() before the null-discard step, so stripped nulls still count as taken. That is correct, since they were removed from the buffer. deliver() keeps a snapshot of m_taken and compares for inequality. The counter is a quint64, so wraparound is not a real concern. A test should deliver a Receive event whose handler reads while more bytes arrive during that call, and check that another round still runs, up to MaxRoundsPerDelivery. A second case should check that a handler which does not read stops the loop.